Labels can only be plain or carry a thin black frame; there is no way to get the sunken "client edge" look with the text inset inside it. Vertical sliders also need to put their minimum at the top, and the header should state each orientation's direction.

Right now `LabelSpec` offers `border` and `blink`, and nothing for a sunken edge. `border` is a one-pixel black frame, which is a different look from the two-pixel sunken client edge, so I don't want to overload it. I'll add a separate bool next to it. I'll also document both in the struct, and say that a sunken label's text is inset by the edge. The label widget code still needs a look so it actually draws the edge and shifts the text inward. I also need to decide what happens when `border` and `sunken` are both set.

The slider comment says only "horizontal or vertical". A QSlider left at its defaults puts a vertical minimum at the bottom. The Qt side will invert both appearance and controls for vertical sliders, so keys and the wheel still move the thumb the way they point. The header should promise minimum at the left for horizontal and at the top for vertical. Tests should pin down a few things: a vertical slider at its minimum sits at the top, arrow keys move the thumb the way they point, the scroll action reads the thumb's new position through `Value`, and a sunken label's text sits inside the edge.